On some desktop styles, Breeze in particular, pressing Enter on a focused command button in a reading form does nothing useful. This affects the run button, "&Back" and "&Exit" on forms shown inside the multiple-document area. The style turns off the buttons' Enter handling, so the key falls through to the form and does the wrong thing. Enter on a focused button should press that button in every style, as it already does under Fusion. The main window's chooser buttons should behave the same way. Keyboard users depend on this, and the form's own Enter and Esc handling must stay intact.

Today `ReadingForm::CreateButton` makes a plain `QPushButton` and calls `setAutoDefault(true)` on it. The comment there says only "&Exit" answers Enter when no other button has the focus. `keyPressEvent` relies on a focused command button taking Enter before the key reaches the form. The form answers Enter and Esc itself because QDialog keeps a default button only while the button's window is the dialog. Inside the multiple-document area that window is the main window.

The weak point is the `setAutoDefault(true)` call in the constructor path. A style can change auto-default later, when it polishes the widget. Breeze, as I understand it, turns auto-default off for push buttons that sit inside a dialog that is not its own window, and an MDI-hosted form is exactly that case. Once auto-default is off, the focused button no longer handles Return itself. The key goes up to `ReadingForm::keyPressEvent`, which presses "&Exit" or something else instead of the button the user is on. Fusion never does this, which is probably why nobody noticed.

Setting auto-default again after polish would be fragile, because polish can run again when the style changes. Rather than chase the style, I will make the button type itself handle Return and Enter when it has the focus. A `CommandButton` class in formkit, which `CreateButton` will construct instead of `QPushButton`, can press itself on those keys whatever auto-default says. That makes the behaviour independent of the style. The comment in `keyPressEvent` should name it as the thing that takes Enter first. The chooser buttons on the main window need the same treatment. Whatever builds them probably has to use the same type, and that needs a look. The Esc path through `reject()` and the form's own Enter fallback stay as they are.

Edge cases to consider. Enter on the numeric keypad should work like Return. Modified keys should fall through as before. An open combo box popup keeps its keys, since the button never has the focus then. A click that closes the form must not leave the button handling a stale event.

The test needs a style that reproduces Breeze's behaviour on machines where Breeze is not installed. A `QProxyStyle` subclass can clear auto-default in `polish` on any `QPushButton` with a non-window `QDialog` ancestor. I will run the test data-driven over Fusion, that proxy, and real Breeze when `QStyleFactory::keys()` lists it. The test has to swap the application style for one test and restore the previous one afterwards. A small RAII holder that saves `QApplication::style()->name()` does that, so other tests are not disturbed.

The test should pin down the whole path a keyboard user takes. Enter on the run button with the names empty shows exactly one message beginning "Please Enter". The input form stays visible and keeps its month choice. Once the name boxes are filled, Enter runs it and the result form appears. Enter on "cmdBack" returns to the input form with the text kept. Enter on "cmdExit" unloads every reading form. Enter on the main window's chooser button for the reading opens its input form again. At the end the message count is still one, which shows nothing else fired by accident. Each step sets tab focus on the button and waits until it has the focus before pressing Return.